When the Docker daemon stops, the exporter still answers scrapes with its container counts at 0, so a stopped daemon looks just like an empty host. The exporter now also publishes its own metrics, including hullwatch_docker_up and hullwatch_docker_requests_failed_total, so operators can tell the two apart. But no end-to-end test checks those metrics across a daemon going down and coming back up. Nor does any test check that the complete exposition, with these metrics in it, still passes promtool's lint with no warning beyond the known docker_total_count one.

The end-to-end tests in this file drive a testing::Chain against a FakeDaemon over its Unix socket, then read the text exposition. Until now the Chain registers only the five container collectors. The exporter's own families, the Docker up gauge, the failed-request counter, the scrape duration and the build info, are never scraped in this suite. The Chain is getting a with_self switch that registers a SelfMetrics with version "test" after the five, as the exporter does at start-up. I want tests that turn it on and pin down what an operator would actually see.

The first test walks the daemon through three steps: down, down again, then up. I use a small table of steps with a description, the wanted daemon state and the wanted lines. The loop calls Down() or Up() only when the state must change, scrapes, and collects the lines matching a few prefixes in a fixed order. Over the down steps, docker_running_containers and docker_total_count read 0, as before. hullwatch_docker_up reads 0. The list-failure counter reads 5 after the first scrape and 10 after the second, which shows it accumulates rather than resets. Once the daemon is up, the counts become 4 and 9, the up gauge becomes 1, and the list counter stays at 10. The stats counter stays at 0 throughout: with no containers listed no stats request is made, and once the daemon is up no stats request fails. The five-per-scrape figure comes from how many list calls a scrape makes, probably one per list-based collector. I pin the exact number because a change in it would be worth noticing.

On every step I also check that the scrape-duration and build-info families each appear exactly once. I don't compare their values: the duration varies from run to run, and the build info's labels are not this test's concern. I filter with a prefix that includes the trailing space or opening brace, so that similarly named series don't also match. Exact prefixes are also why I add a small Grep helper that returns the lines starting with a given prefix. With an empty prefix it returns every line, which the promtool test reuses.

Logging matters too. The self metrics must not add log lines of their own, so after the three steps the capture should hold 2 lines. That is probably the existing one per failed scrape. Any extra line from the new families would break the count.

The second test scrapes the full exposition, with self metrics on, and runs promtool check metrics on it. If promtool is not on the PATH it skips. It writes the scrape to a file in the test temp directory, named with the pid so parallel runs don't collide, and sends promtool's combined output to a sibling file. docker_total_count always earns one warning for its _count suffix, so I drop the output lines that start with that name and expect nothing else. The exit status may be 0 or 3, since promtool signals lint findings with 3. Any other status means promtool rejected the exposition. Both temp files are removed at the end. For this I need sys/wait.h for WEXITSTATUS, unistd.h for getpid and cstdio for std::remove.

I put these tests in their own namespace block, so they sit apart from the existing ones without reshaping the rest of the file.